The trailing comments on the FieldDoc and TableDoc members in the documentation structs are aligned inconsistently. The FieldDoc comments sit one column further right than the formatter's usual spacing, and TableDoc's shape comment does not line up with the columns comment. This makes the header noisy and causes whitespace churn whenever the formatter is run.

Right now the kind, required and defaultValue comments in FieldDoc use one more space than a two-space gap after the longest declaration, defaultValue, would need. Within its group they line up, but with one column too many. In TableDoc, shape's comment sits two spaces after the declaration while the columns function pointer's comment is much further right, so they don't align. Alignment of consecutive trailing comments is exactly what the formatter enforces, so this is probably hand-edited spacing.

The fix is purely whitespace. I'll pull FieldDoc's three comments in by one column to the formatter's alignment, and push shape's comment out to match the one on columns. Names, types and comment text stay the same. Running the formatter over this file should then produce no changes, and that's the check worth relying on. No behavior can change. Other files touched alongside this may deserve the same formatter pass.